The progress window does not open reliably over the main window. Its constructor centres it on the main window's screen, or on the primary screen if the main window is not visible yet. On multi-screen or scaled setups it can land on the wrong display or only partly on a screen. It should open centred over its parent, the main window, every time it is shown.

Right now the WNDProgress constructor picks a screen and centres the window on it. If the parent exists and is visible, it uses parent->screen(); otherwise it uses QGuiApplication::primaryScreen(). This runs only once, at construction, before the window has its final size and before the main window may have moved. So the placement is wrong whenever the main window later sits on another screen or at another scale. Other windows (WNDMain, AboutWindow, WNDFinished) are moving away from hand-rolled centring of this kind. WindowMenuWindow's show path probably handles placement relative to the parent, so I'll drop the constructor code entirely and leave a comment instead. That also removes the QGuiApplication and QScreen includes.

I still need to check that WindowMenuWindow really centres a parented window over its parent when it is shown. A test should pin down that the progress window lies wholly on one screen and is centred over the main window. It should hold even when the main window is on the last screen at scale factor two, like the new preferences tests.